On the wheel, the cell reserved for each planet's glyph is sized from the Earth glyph alone. Glyphs that are wider than Earth's spill their ink past the cell and can overlap the degree text or neighbouring entries. Every body glyph should fit inside its cell.

In PlaceBodies, m.glyphText comes from measuring only the Earth glyph (GlyphText(EarthGlyph)) at the glyph font size. That measured cell is then probably used for layout and collision spacing for every body. Bodies whose glyphs are wider than Earth's therefore draw outside their reserved space. I want the cell's width to be the maximum over all body glyphs. Height and offsets can still come from the Earth measurement, since the glyph font stays the same. I loop b from 1 through BodyCount, take surface.TextWidth of GlyphText(BodyGlyph(b)), and keep the larger width. This has to happen after SetGlyphFont, so the widths are taken at the same size as the Earth glyph.

The alternative is a separate cell per body. That would make spacing uneven and would need changes wherever the metric is shared, so one widest cell is simpler. I should check that body indices really start at 1 and end at BodyCount inclusive. I also need to see whether other code reads m.glyphText.width as if it were Earth's own width. A test should check that the cell width is at least the width of every body's glyph.